Saved games containing a deposit or fetch order cannot be loaded today. The loader refuses them outright with "Order type N cannot be loaded", which aborts the whole load. These standing orders should be read back from a save like any other order, so such games open again.

Today readOrderFromSave throws SaveFileError code 5 with a fixed text per order type for any type below OrdT_Networked that it cannot read. Deposit (5) and fetch (13) are in that set, so the test cases pin that refusal. Now that the standing orders exist, the reader gains cases for collect, deposit and fetch, plus trade and colonize. The refusal table goes away, and anything above the known types simply returns. With that, a deposit record with three zero bytes, or a bare fetch type byte, no longer hits the refusal. The record's fields are actually read, and the stream runs short.

So in this test the expected outcome for those two truncated records becomes code 4, "Unexpected EOF", matching the work, attack and guard rows. The test still shows that a short record fails cleanly rather than yielding a half-built order. I leave the other rows alone. The successful round trip of deposit and fetch probably deserves its own test. I need to check that the field layout the deposit reader expects is longer than the three bytes given here.